Every continued reply line ("%d- text") is pushed to the client in its own write, so a long multi-line reply, such as a banner, a help listing or program output, costs many small writes. Lines should go out together. The client still has to see output at the moment it would otherwise sit waiting.

Today lreply and lreply_always format the line and then call reply_flush every time. The control connection already buffers, so batching is there for the taking, and only these forced flushes waste it. I'm dropping the flush from both and letting continued lines wait until the reply's last line, a full buffer, or an explicit reply_flush. The header comment has to state that contract.

The risk is output that stalls. read_command_line should flush before it waits on qv_getline, so nothing a command queued is left behind. The places where the client waits on something other than us also need a reply_flush right after each reply line they send: pre-check and pre-FXP program output, custom_cmd, the pre-script loop, check_file, and the penalty message before sleep. Otherwise lines follow our buffer's pace and not the program's.

The test fixture's received() should flush first, as the next command read would, and received_so_far() should show only what already left. With that split a test can check that continued lines stay buffered until a flush or the final line.